Several window test fixtures repeat the same boilerplate. Each one creates and destroys an frmMain in SetUp/TearDown, holds it in its own unique_ptr member, and defines an Engine() accessor that returns the window's player. This file's FrameExact fixture is one of them. I want these fixtures to rely on one shared window-test base so that adding a new fixture does not mean copying this setup yet again.

Right now FrameExact derives from test::HiveTest. Its SetUp builds a new frmMain and shows it, TearDown resets the window before calling HiveTest::TearDown, and the fixture declares both `w` and an Engine() that dereferences w->Player(). The OneTimeOrigin fixture does exactly the same, and Preview does the same except that it does not show its window. The duplication is the whole problem; the tests themselves are fine. A common base, test::WindowTest in WindowTestKit.h, is the natural home for the window, its teardown order and Engine(), since every fixture already includes that header.

Here I switch the base class and keep only one override: SetUp calls WindowTest::SetUp() and then w->show(). Preview, by contrast, never shows its window, so the base should create the window without showing it. I drop TearDown, the `w` member and Engine(). The PlaybackEngine include goes too, on the assumption that the kit header brings it in, which I still need to check. Now(), LoadPaused and Seek keep calling Engine() and `w` unchanged. No new test is needed; the existing FrameExact tests passing against the shared base is enough.